HeightKernel, which computes y - 1 + e^-y, is on a hot path and does needless work. It calls expm1 even for large y, where the exponential term cannot change the result. The small-y series also divides once per term. It should run faster and stay exactly as accurate.

Today HeightKernel has two branches. For y ≥ 0.25 it returns y + expm1(-y). Below that it sums the power series y²/2 − y³/6 + … to avoid cancellation. Each step of the series multiplies by −y/n, so every step pays for a long double division, and the loop can run up to n = 39. For large y the expm1 call is wasted work. Once y is past 50, e^-y is far smaller than a rounding of y − 1, so returning y − 1 gives the same value. I add that early return first and note the bound in the comment.

For the series, I keep the same loop, the same cutoff at 40 and the same 1e-21 relative stopping test. I only swap the division for a multiply by a precomputed 1/n. The inverses go in a function-local static array built once by a lambda, so there is no startup-order issue. Index 0 is never read.

Multiplying by a rounded reciprocal can differ from true division in the last bit. That should stay well under the 1e-21 tolerance, but it needs checking. A test should compare the old and new results across y near 0, near 0.25, and on both sides of 50, within about 1e-19 relative. It should also confirm the result is continuous at the 50 switch.